When a conversion is asked for a session that is already at the requested version, or whose conversion is not supported, the answer should come without anything being made beside the target. Any copy taken only to read the source should not be left behind, and a corrupt source must still be reported.

Today `QLR_ConvertSession` calls `Init(true)` and then asks `NeedsConversion` and `IsSupported`. When it stops early, it calls `ConfirmSource`, which only waits for the source's check and throws its failure. The manager is changing so that a conversion first reads the source the way a query does: in place where that is safe, otherwise from a copy in the temporary folder. It also changes so that a conversion's check no longer starts during `Init`. On the early way out, then, merely confirming is not enough. The copy would stay in the temporary folder. `ReleaseSource` now does both jobs: the source passes its check, and the copy is removed, with a failure to remove it thrown. I would rather not leave the removal to the destructor, because that comment speaks only of closing the connection, and a removal failure should surface.

Some edge cases matter. If `ReleaseSource` throws, that error replaces the `return 1` or the "not supported" message. A broken source therefore still explains itself first, and the outer handling probably still needs a look to confirm this. Tests should pin down three things. A source already at the target version returns 1 and leaves neither files beside the target nor a temporary copy. An unsupported conversion still throws its message. A corrupt source reports the check's failure.